When a TDR/TDT normalization is cancelled, the instrument should put back exactly the settings the wizard changed for its run, and nothing more. Today nothing pins down what happens to a remote command that arrives while the dialog is open. A remote setting change made during the run, such as another channel's scale, must survive the cancel and stay the newest undo step. A remote `*UNDO` or redo during the run should be refused with "Error: Undo and redo wait until the TDR Normalization of Channel 1 has closed." Otherwise remote users can silently lose changes or corrupt the undo history.

The demo test for the TDR normalization flows cancels one run in mid-progress. It only checks that the full settings snapshot after the cancel equals the one taken before. That proves the wizard's own settings come back. It says nothing about anything else that touches the undo history while the dialog is open. A cancel that restores by winding the undo history back to where the run started would pass the current test. It would also throw away a remote change pushed in the meantime. The OE converter calibration has the same concern, and its new unit test states the rule I want here too. The run's end puts back the settings it prepared. A step pushed during the run is not the run's, so it stays the newest and undoes on its own.

I am extending the cancel scenario rather than writing a separate test, because the cancel path inside the real dialog is what matters. Once the progress bar reaches 12, the callback reads the status and runs two remote commands, then clicks Cancel. The first is `*UNDO`, which must be refused with the wait-until-closed error. The second sets Ch2:Scale to half its value. I use Channel 2 deliberately: the wizard normalizes Channel 1, so Ch2's scale is none of its prepared settings. Any change to it after the cancel can only come from how the cancel handles foreign steps.

After the dialog closes I record Ch2:Scale as a ratio to the original, and expect exactly 0.5. That shows the remote change survived the cancel. Then I issue `*UNDO` and take the after-cancel snapshot. If the remote step is still the newest and holds nothing of the run, that one undo brings Ch2 back. The snapshot must then equal the one from before the cancel. So the existing equality now pins two things at once. The wizard's settings returned, and the later step was intact and separate.

The refused undo adds a message to the dialogs the harness records. The count goes from 6 to 7, with the refusal at index 3, right after the cancelled run's start message. I assert its exact text. When the snapshot comparison fails, a bare vector mismatch is hard to read, so I attach a lambda that lists each differing entry as before and after. That makes it obvious whether Ch2's scale or some Channel 1 setting is off.

An edge case is the scale string. I build it with `std::to_string`, which prints fixed-point with six decimals. That is fine only if the demo's Ch2 scale is large enough not to lose digits when halved. Probably it is, but I should confirm, since an exact 0.5 ratio depends on it. The calibrated-state sequence stays as it is; the extra commands must not change which runs leave Channel 1 calibrated.

On the production side, a few things probably need doing, and each still needs a look. The normalization's end must restore its own recorded settings rather than popping the history. Undo and redo must be blocked while the dialog is open, with that error text naming the channel. The undo buffer must keep a step pushed mid-run as the newest one.